The cubic zoom of 8-bit interleaved images is slow when every channel is processed, because the work is done one channel at a time even though the channels sit next to each other in memory. The wanted outcome is for the all-channels case to run over whole pixel rows at once. The results must stay bit-identical to resizing each channel alone through a channel of interest, for 1 to 4 channels and with regions of interest on both the source and the destination.

Today vopResize with VOP_INTER_CUBIC handles interleaved images through ResizeChannel, one channel per pass. Each pass re-reads the source rows and rebuilds the horizontal interpolation for that channel only. I want an all-channels path that works on a whole interleaved row. For each destination column it computes the clamped source element index x0s[i] and the cubic terms once. It builds the padded source row and its differences across all nc channels. A small ring of four horizontally filtered rows is reused while the vertical pass walks down. The channel count is specialised at compile time for 3 and 4 channels and falls back to a runtime count otherwise.

I could have tried to vectorise inside ResizeChannel itself. But the per-pixel interleaving is the whole point, and a separate path is simpler. The risk is that the new path rounds or sums differently. So I keep the same sums in the same order as the per-channel code and pin that down with a test. For 1 to 4 channels, a 23×17 source is zoomed into a 60×45 image by 5/2 in both directions: once with all channels, and once channel by channel using ROIs with coi set. This is done with and without regions inside both images, and the buffers must match exactly. Edge clamping at the left and right columns, and rows outside the region, matter most here. The test also expects no error reports.